The keystroke benchmark does not measure the case where typing is likely to feel slowest. That case is a replace text using fields, such as {taken}, while each file's facts are still being read in the background. The benchmark also cannot serve as the window's reader of file data, and it may start typing before a large folder's names have been read. I want the benchmark to wait until the names are listed, and then to time one more round of typing into the replace field while the facts are still arriving. This lets us see the real cost.

Today the benchmark sets up the window, turns Show new names on and RenameSel off, settles with ProcessEventsUntilIdle, and checks that the file list has every entry. It then times keystrokes in the find and replace fields, plus the preview's recompute. None of the rounds turn on Fields, so the preview never asks for facts. The window starts its own program as the reader of files' data, and here that program is the benchmark. A run that touched fields would therefore launch the benchmark again with the reader argument. That second copy would then try to run the whole window benchmark instead of reading.

So the first thing main does is check for exactly one argument equal to kReadFactsArgument and hand over to RunReaderProcess. It has to come before anything else: the reader must not create the benchmark's home folder or a window.

The names of a large folder are read on a thread of their own. Idling once does not guarantee that they are there. Before the entry-count check I wait on NewNamesPreview().NamesRead(), processing events with WaitForMoreEvents and a 50 ms bound so the loop does not spin. Then I idle once more. Without this, the earlier rounds could time a half-read list, and the entry-count check could fail for no real reason.

The new round comes last, because it turns Fields on, and I don't want that to colour the other figures. It remembers whether Fields1 was checked and restores it afterwards, the same way the regular-expression round already restores its switch. The find text is the folder's prefix character followed by an underscore, and the replace text is "{taken}_{name}". {taken} is a fact the reader has to supply; none of the bench files is a photo, so every file goes to the reader process. The keys typed are underscore, x and two backspaces, so each round ends with the replace field back where it started. I also update the header comment to say what this last round measures.

To confirm it works, the run should finish without the reader copy trying to open a window. The new line should report figures for every round. The earlier rounds should be unaffected by the Fields switch, which matters more if the stored setting had it off.